Two source files each define their own copy of the same scope guard. It switches a plot window's clipping off and restores it afterwards, also when ESC stops a styled line. The copies can drift apart. Keep one shared definition that both drawing files use, with unchanged behaviour.

This file has a private ClippingOff class in an anonymous namespace. It saves cutflag() on construction, calls setcutflag(0), and in the destructor writes back 1 or 0 from the saved bool. That way the flag is restored even when ESC aborts a styled line partway through. The file that draws mapping marks defines an almost identical copy near drawMarks. The only difference is the comment wording. Two copies invite one being fixed and not the other.

A free helper function would not handle early exit. Keeping both copies and syncing them by hand would leave the problem in place. So I'll move the class next to PlotWindow in the kalmiro namespace, in the file that declares that class, and delete both local copies. Each user then needs to include that file, which this one probably already does. I'll also check that nothing else in the project defines a ClippingOff that would now clash. A test should check that clipping is restored to its earlier value on normal exit and after an ESC abort. It should cover both a starting value of on and of off.